Several test files each carry their own copy of the same `Address` helper. It builds a 32-bit address from four bytes in memory order, the way discovery reports one. The copies can drift apart and add clutter. The machine list tests, and the others, should all use one shared definition.

In the machine list test file, `Address(b1, b2, b3, b4)` packs four bytes into an array and memcpys them into a `std::uint32_t`. That gives the value in memory order rather than as a shifted integer. The machine entry tests and the panel manager tests define the same function, byte for byte. The memory-order detail is easy to get wrong if someone "fixes" one copy to use shifts. So I want a single test-only header that every suite includes, with the copy in this file dropped. The `Record` helper is specific to this suite and stays here.

The shared header probably needs to own the `<cstring>` and `<cstdint>` includes itself. This file keeps `<cstring>` for now, and removing it can be checked later. The test expectations that compare against discovered addresses should behave exactly as before, since the function body is unchanged. Any test that rebuilds and still passes confirms that nothing moved.